The filter machinery is tied to the logger record container type. Because of that, a filtered viewer and its tests cannot work on a plain keyed record without dragging in info-container reference counting and the logger headers. Filters should accept any record that exposes a key. Includes should also use the new directory layout, so the logger and viewer code can be separated.

Today CFilter::Accept and the pure virtual Match take a const CInfoContainer&, so every filter, including the atomic loading one and MatchAtomicLoading, depends on the container header. The test's KeyRecord has to derive from CInfoContainer and be heap-allocated and then Release()d just to carry a key. The filter only ever needs Key() plus a dynamic_cast to the concrete record, so a narrower record interface under viewers is enough. I prefer that over keeping CInfoContainer and adding overloads, because one signature keeps every override honest. Any override left on the old signature stops overriding and fails to compile, which is what I want.

Every Match override has to switch together: the atomic loading, event, resource and atomic-loading-viewer filters and the test's key filter, plus MatchAtomicLoading's declaration and definition. The includes move to loggers/, base/ and viewers/ paths, and this header now pulls in LoggerViewerDoc.h instead of ColumnViewerDoc.h. The dynamic_casts still need the concrete containers to derive from the new interface, probably through CInfoContainer, and that still needs a check. Tests should pin Accept on a stack KeyRecord.